A German word that a user adds to their dictionary is coded far more roughly than the same word in the general dictionaries. A noun used as a translation gets no plural or genitive, so the synthesis cannot inflect it. A noun the German lexicon knows, such as Apfel with its plural Äpfel, is coded only by its ending. A verb keeps just a weak stem, so strong forms like schwamm are not found. "sich" verbs cannot be entered at all. User words should be coded the way mkdict codes the general dictionaries, from the German lexicon, and should still read back exactly as typed.

Today `StoreGermanWord` takes one component and a `source` flag. For a noun that is a headword, `CodeSourceNoun` sets code byte 3: -se after -nis, -e after a consonant unless the word ends in -el, -er or -en. A noun used as a translation is left uncoded. A verb is cut to the stem that `GermanVerbStem` gives, and the rest of the infinitive goes into `CodeA` as a one-byte key. `GivenGermanWord` adds that key back on for a verb. Nothing here looks at the German lexicon. So gender, umlauted plural stems and irregular verb stems never reach the stored record, and a two-word entry such as "sich waschen" has nowhere to go.

The general dictionaries get these codes from the functions in german_words.h. They build a source line such as "Haus/Häus [n 4]", and mkdict parses that line. I don't want to write a second coder here that would drift from those functions. Instead I build the same line through `GermanNounSource`/`GermanNounTarget` and `GermanVerbSource`/`GermanVerbTarget`, and parse it with `mkdict::ParseSource`. I accept the line only when it yields exactly one record with one group. Then I copy its headword, code bytes 1 to 6, `CodeA`, `CodeB` and its variants into the component. The lexicon is UTF-8 and the module stores Latin-1, so the word is converted on the way in and out. A variant that does not fit Latin-1 is dropped.

The lexicon is two large JSON objects, and the server should not parse all of them just to code one word. `GermanLexicon::Table::Index` only records where each member's value starts and ends. `Find` parses an entry the first time it is asked for, under a mutex. `Index` decodes a key only when the key contains an escape. A process-wide holder keeps the folder and loads the lexicon lazily, and a test can inject a lexicon directly. If the lexicon is missing, `CurrentGermanLexicon` returns null and every word falls back to coding by its ending.

That fallback still has to serve translations. I therefore extend the ending rules. When the word is a translation, -e gives -n, a final vowel gives -s, and a consonant gives -en for a feminine word and -e otherwise, unless the word ends in -el, -er, -en, -chen or -lein. A non-feminine translation also gets a genitive: -es after s, ß, x or z, and -s otherwise. A headword only needs the plurals the analysis reads by their code. The general dictionaries never write the -se class, so I set it myself when the lexicon reports it.

Verbs need the most care. A word that is not an infinitive stays as given, and "sich" with such a word is rejected. A separable verb stays whole under the stem of its infinitive. Stored under its base verb's stem instead, it would hide that verb's plain readings, because the user dictionary is read first. The key in `CodeA` is whatever follows the stored stem in the written word. So when the coded stem is not a proper prefix of what was written, I fall back to the plain weak stem, and I mark byte 3 with 's' for a reflexive verb or 't' for a transitive headword.

The signature becomes a vector of given words plus `transitive` and `variants`, and it returns false when the entry cannot be stored. `GivenGermanWords` returns "sich" again for a reflexive verb. Every caller of both functions needs updating, and server startup must call `UseGermanLexiconFrom`. Tests should cover these cases:
- Apfel is stored with the variant Äpfel.
- Stint is coded by its ending as a headword and as a feminine or masculine translation.
- The genitive after -s is -es.
- "sich waschen" round-trips.
- anrufen is stored whole and reads back as typed.
- A missing lexicon falls back to ending rules.
- `Index` rejects text that is not a JSON object and decodes escaped keys.